When a drawing is placed freely and the search picks a spot anywhere, the placement always reports its side as Across. It does so even when the drawing ends up wholly to the right or left of the Y axis. The reported side should say where the drawing actually lies, so anything relying on it gets the truth.

In placeFreely, when the across-the-axis candidate wins, I build the placement with placementOf(*across, frame, PlacedSide::Across) and return it unchanged. The side is fixed by which search produced it, not by where the result falls. A search over the whole area can still land entirely on one side, and then the side is wrong.

I do not want to rerun or reorder the one-side search. Instead, after choosing, I map the drawing's left edge, frame.left, and its right edge, frame.left plus outline->width times frame.size, through placed.map and check the x values. If left > 0 the drawing is Right, and if right < 0 it is Left. Touching the axis at exactly zero stays Across. I only relabel Across results; one-side results keep their side. I also want a comment on PlacedSide that states its meaning.

The test should check, for every case, that the reported side matches the mapped ends of the 37×aspect shape. Right when left > 0, Left when right < 0, otherwise Across. That holds whether or not oneSide was requested.